The simulated QD520 adapter cannot tell a test which parts of its frame buffer a write actually touched. A harness checking the whole frame buffer against its model has to compare every page, even though most pages were never written. I want the adapter to optionally keep a per-page record of frame-buffer writes, made by any path, that the harness can query and reset.

Today SimAdapter owns the frame buffer, hands the model its memory, page size and a zero-pages callback, and counts page clears, but nothing records where writes landed. The fuzz harness tracks its own dirty pages in mDirtyPages and has to compare runs of pages against the start pattern itself, so it cannot know whether a page was truly untouched. Only the model sees every write: row copies across page boundaries, FIFO and fill widths, and zero fills that are handed to the platform. So the record has to be kept below the adapter, in a byte-per-page vector whose data pointer goes to the model through Memory.WrittenPages. It stays empty unless AdapterOptions::RecordWrittenPages is set, so adapters that don't ask for it pay nothing.

Written(Offset, Bytes) answers whether any page overlapping the range is marked. With no record it returns true, because without one any byte might have been written. Both ends are clamped to the record's size, so a range that runs past the BAR is fine, and an empty range at a page-aligned offset returns false. ClearWrittenPages resets the record. The test should pin down that reads, refused writes and register writes leave no mark. It should also check that a straddling row marks both pages, that FIFO, fill and whole-page zero fills are recorded, and that clearing empties the record.